The report page has no working query or export yet. Today it only sets up the widgets. A user should be able to pick a group of labels and a time span, see the history values in a table by time, and save that table as an .xlsx workbook. Each outcome should be reported in the status bar, and the span should be limited to seven days.

Right now datasheet is a QChartView that only holds the MainWindow and Ui pointers and sets up the page. The query and save slots exist, but the header comment says the real work arrives with the report feature. I don't want the SQL and the table-building logic inside a widget, because then they can't be tested without a window. So the querying goes into a ReportQuery that runs against a database, and the table goes into a ReportModel that the page's QTableView shows. The page then only reads its widgets, runs the query, hands the result to the model, and shows the outcome through showStatus.

The page owns its own SQLiteHandler and a ReportModel pointer, and it exposes reportModel() so the window tests can inspect it. reportEnd() moves the end back to seven days after the start. The tests should pin that edge: exactly seven days is kept, one second more is clamped. labelDescriptions and reportFolder supply the headings and the save location. The tests also need to cover query failures, save failures, and the workbook read back.